The property dialog has two behaviours that nothing checks. First, after someone types their own construction cost, ticking the building-cost link again should return to the default building share of the purchase price and recompute the dutiable value, as one undoable edit. Second, in holiday-rental mode, typing a vacancy or a yearly rent on the rent dialog should update the per-season figures sensibly rather than leaving them inconsistent with the totals. Both need tests so that changes to the dialog wiring cannot quietly break how construction cost, stamp duty and holiday income are calculated.

The property dialog tests already name cells for the fittings link (27) and the stamp-duty link (29) but nothing for cell 28, which is the building-cost link checkbox between them. The rent dialog cell map jumps from the off-season weeks (12) to the rent label (25) and skips the three season rents and three occupancy cells. So neither the building-cost link nor the per-season holiday figures can be reached from a test. I will add names for cell 28, for the season rents starting at 13 and for the occupancies starting at 16, and keep them next to the existing constants.

For the building cost, the case I want is the one where the user has overridden the value. The test sets BuildingCostEntered to 1 and BuildingCost to 123456 on a fresh document before opening the dialog. It then checks that the link cell shows 0, meaning unlinked, and toggles it. After the toggle the entered flag should be back to 0 and the building cost should be the default share. With the test document's 750,000 price that is half, so 375,000. DutiableValue should also drop to 375,000, because the dutiable amount depends on the building split. I also want Ok() to produce exactly one undo step, so the relink, the cost change and the dutiable update go on the undo stack as a single edit and not as several. A simpler test would only check that the flag clears, but that would miss a dialog that relinks without recomputing the dutiable value.

Holiday mode is harder because the dialog's totals come from three seasons. When the holiday checkbox is toggled, the defaults are 6 peak weeks at 1,400 (twice the 700 weekly rent), 4 shoulder weeks at 1,050 and 42 off-season weeks at 630. Occupancy is 100 %, 100 % and 50 %. That gives a potential rent of 39,060 and a let rent of 25,830, and the vacancy cell should show the gap as a percentage. I work these out by hand in a comment so that anyone reading the test can check the numbers.

The part that most needs pinning down is how a typed vacancy is spread across the seasons. A vacancy of 20 % should leave peak and shoulder fully let and change only the off-season occupancy. That season then has to earn 80 % of 39,060, which is 31,248, minus the 12,600 the full seasons already bring in, out of its 26,460 potential, giving about 70.476 %. I check occupancy cell 18 against that formula rather than a rounded literal, and also check that vacancy reads back as 20 and actual rent as 31,248. Scaling all three occupancies evenly would also give 20 % overall, so this test is what fixes the off-season-first rule.

Typing a yearly rent of 78,120, which is double the potential, should scale every season rent by the same factor. So the peak rent becomes 2,800 and the off-season rent 1,260. The vacancy should stay at 20 and not be reset by the rent edit, which the final model check confirms.

After Ok(), PotentialRent in the model should be 78,120 and Vacancy 20, so the values are stored in the document and not only shown in the dialog. The comparisons use kTolerance because the occupancy is a repeating fraction. If the current dialog code gets any of this wrong, the fix goes in the dialog logic and not in these expectations.